Damaged figure files can hold many construction steps that keep writing the same one or two objects. Building the evaluation plan for such a figure, and loading it with a full recompute, should cost time that grows linearly with the step count. Today nothing in the recompute benchmarks measures this case, so a return to quadratic behaviour, with one edge per reader-writer pair, would go unseen until someone opens a bad file and waits. The recompute benchmark file should time plan building and full recompute on a figure of this shape at several sizes.

The recompute benchmark file times the full recompute and the drag update on the chained-triangle figure, a drag of a figure of K units where only one unit depends on the dragged point, and a loaded reversed chain. None of these runs the plan builder on a figure where many steps share an output. That case is where a plan that links each reader to each writer grows with the product of the two counts. A shared figure builder, BuildDuplicateWriterFigure, now gives me that shape: steps alternately remake line 1 and point 4, and their spare input slots repeat B or line 1. A test elsewhere checks that the plan stays within a linear edge bound and orders every writer before the readers. The benchmark only has to expose the timing.

I add two benchmarks. BM_PlanDuplicateWriters builds the figure once and then times MakeEvaluationPlan alone, calling DoNotOptimize on the order data so the compiler keeps the result. That needs the EvaluationPlan header. BM_LoadDuplicateWriters copies the prepared figure with the timer paused, then times FullRecompute with a silent notifier, which covers propagation and evaluation together. I time MakeEvaluationPlan directly rather than relying only on the recompute run, because the recompute would hide the plan's share of the cost. Both benchmarks report through SetCounters like the existing ones.

For sizes, the plan benchmark runs at 4000, 8000 and 32767. The largest is meant to hit the upper end of the builder's clamp to kMaxRows, and I should check that this constant really is the table limit. The load benchmark runs only at 4000 and 8000, since a full evaluation is heavier. Comparing 4000 against 8000 shows at a glance whether the cost roughly doubles or quadruples. Units are milliseconds. I also update the header comment to list the new case.